The code's formatting is inconsistent from file to file. Some switch cases put the label and the return on one line. The key table is wrapped by hand. Trailing comments are lined up with spaces. Long calls break in different places, and some one-statement functions take four lines while others take one. Every edit to these files therefore brings unrelated whitespace churn, and reviewers cannot tell real changes from reflowed ones. The whole codebase should follow one agreed formatting style that a tool can reapply, with no change in behaviour.

In this file, `settingName` maps each `Remembered::Key` to a settings path such as "SignOn/ScreenName" or "Conversations/ShowTimestamps". It does this with a switch whose cases each fit on one line. The `AllKeys` array is wrapped by hand at three keys per line with no column alignment. `Remembered::value` spreads a single conditional return over a full brace block. None of this is wrong, but it matches no rule a tool could reproduce. In the same files, `BuddyList::forgetAlias` and `rowCount` follow a similar multi-line pattern, and the enum comments in the header are padded into columns by hand.

The underlying problem is that formatting has been done by eye. As a result, every later touch risks reflowing neighbouring lines. Someone adding a key to the enum, for example, would have to re-pad all the trailing comments. I want the rules to live in the formatter, so that running it over the tree is the only step needed and its output is what gets reviewed.

I am applying the formatter over every affected file instead of fixing only this one by hand. A partial manual cleanup would just create a third style. The formatter's choices are not all what I would pick. It breaks each case label from its return. It collapses short function bodies like `value` onto a single line. It aligns the `AllKeys` entries into columns. It drops hand-aligned trailing comments to a single space. It puts a brace after `struct` on its own line in the prefs test. It breaks long lines such as the sign-on timeout message and `dialogs.notice` at its column limit, and joins `setAccessibleDescription` onto one line. I accept all of these because a rule that is applied without exception is worth more than any single preference.

The main thing to watch is that nothing except whitespace and line breaks moves. In `settingName`, every key must still return the same string, and the trailing `return QString()` must stay after the switch. `AllKeys` must keep the same sixteen keys in the same order, ending with `ShowTimestamps`. Iteration over it probably drives loading and forgetting, so a reordered or dropped entry would quietly change what is kept. `value` must still return an invalid `QVariant` when `m_on` is false. In the other files, the string literals split across lines must come out unchanged. This matters most for the "Error|Invalid account or password…" expectation and the privacy-page `toc2_*` lines in the tests, because those compare exact text.

Beyond this file, the enum declaration, the preferences dialog, the buddy list model and two test files get the same treatment in the same pass. There are probably other files in the tree that the formatter also touches. Those still need a look to confirm that each one changes only layout.

For testing, behaviour is meant to stay identical, so the existing suite is the check. This includes the prefs tests on the sixty-two-character prefix and the font fields, the privacy page test, and the silent-server sign-on test. They should pass without any edits to their expectations. Beyond that, what should be pinned down is that running the formatter again over the tree produces no further changes. That keeps the style from drifting back.